Since the tool turned on the geometry library's own signal handling, so that a damaged model is reported instead of crashing the run, a long import can no longer be stopped the usual way. Ctrl-C is ignored, and hang-up and quit are caught by the library rather than ending the process. Interrupting a run that hangs or runs too long should work as it does for any command-line program: the process ends, killed by that signal. Crash-to-message handling for damaged models must keep working. A regression test should cover this.

In `run`, `OSD::SetSignal(Standard_False)` installs the library's handlers so that a fault inside the STEP reader becomes a library exception, which is reported as a check message. Those handlers go beyond faults. The library also catches the signals that ask a process to stop, and it ignores SIGINT outright. So once the reader starts, Ctrl-C does nothing, and hang-up or quit is swallowed. Stopping a stuck import then needs SIGKILL.

I don't want to drop `SetSignal`, because that would bring back the crash on damaged files that the existing DamagedModelDoesNotCrash test guards. I also don't want to install my own handlers, because a stop signal should simply end the process, as it does for any other tool. So right after `SetSignal` I reset SIGINT, SIGHUP and SIGQUIT to SIG_DFL with `std::signal`, and I include `<csignal>`. The fault signals stay with the library.

For the test, the hard part is making sure the signal arrives while the run is inside the reader. A FIFO as the model path does this. Opening it for writing blocks until the tool has opened it for reading. The test sends the signal then, before closing the writer, so a correct run is already dying before it can see end-of-file. The test forks and execs `TARNFOLD_BINARY` with its output sent to /dev/null, and loops over SIGINT, SIGHUP and SIGTERM, each with its own FIFO. A run that ignores the signal could block opening the FIFO again, so the test polls `waitpid` with WNOHANG and gives up with SIGKILL after 200 polls 50 ms apart. The assertion is that the child was terminated by exactly the signal that was sent, not that it merely exited. SIGQUIT is left out of the test, probably because its default action dumps core. Whether the library's handling leaves SIGTERM alone is something the test checks rather than something I assume.